The pool parameters dialog currently lets OK store a negative cost per entry, a negative holdback amount, or a payout percentage below 0 or above 100, including the booby-prize percentage. These values are saved to the pool file, but the reader refuses them, so a pool saved after such an edit does not come back as it was saved. OK should refuse these values with a message saying why, keep the dialog open and store nothing. Every value the boxes do accept, including extreme ones, should read back from the saved file unchanged.

Today `RunParmsOk` makes sure the pool has an id and refuses only a team count outside 4 to 64. After that it goes straight to `ConfirmChange` and storing. Nothing checks the amounts the user typed. `StoreParameters` copies them into the pool header as they are, and the writer saves them. The reader rejects a negative amount or a percentage outside 0..100, so the dialog can produce a file the program will not open cleanly. The rule lives at reading time. Entry time knows nothing about it.

I could relax the reader, or clamp the values when writing. Both are worse. The file format holds no other values, so relaxing the reader changes the format's meaning. Clamping would quietly change what the user typed. Refusing at OK tells the user where the value was typed, and the dialog can stay open with nothing stored. That matches how the team-count check already behaves.

I'll put the rule in one small function, `CheckParmsAmounts`, which returns an empty string or the reason. `RunParmsOk` calls it after the team-count check and shows the reason with a beep and an exclamation icon. Because it is a plain function of the `ParmsEdit`, a test can also use it as the gate for "would OK accept this".

The cost and holdback checks compare against a zero `Currency`. The percentage check loops over all of `PayoutPct`, so slot 0, the booby prize, is covered along with the places. I'll write that condition as a negated in-range test rather than two "less than / greater than" tests, so that a NaN is refused too. The bounds are inclusive: 0 and 100 pass, while 100.01 and -0.01 fail. A cost of exactly 0 must stay accepted. The enum comment on `ParmsOkOutcome::Refused` still says only "bad team count", so that probably needs a look as well.

The first test takes extreme inputs for each box and reads them the way the dialog does, through `ReadAmount`, `ReadPercent` and `ReadSingle`. The inputs are huge and tiny amounts, a "$12.345" string, percentages at and just past the bounds, 1e300 and 1e-40 for round points, and large seed factors. Any input the check refuses is skipped, since it never reaches the file. The rest are stored, and the bracket is set up again. The test then writes the pool with `PoolFileText` in the full layout and reads it back with `ReadPoolFile`. It expects no errors shown and exact equality of cost, holdback, payout percentages, round points, seed factors and seed methods. That pins down the real promise: whatever OK accepts survives the file.

The second test drives `RunParmsOk` with a valid team count of 8 so the amount check is reached. It covers a negative cost, a negative holdback, a negative place percentage and a booby percentage of 150. For each case it expects `Refused` and the exact message text. It also expects `NumTeams` to still be 0, meaning nothing was stored, and `changed` left as it was.